Resolving outline and link targets opens every object an action or destination reference points to, even small ones whose bytes the stream already holds in memory. Each hop pays for that opening. Such values should be read from those held bytes when they stand whole there, with results unchanged.

Today each hop in `ResolveAction` and `Follow` goes through `ReadObjectWith`, so it opens the object the full way, including the look at the next object's header that sets the end. I want `TPDFAnalyst` to hand out object n's bytes straight from `FStream->KeptAt`, bounded by the nearest listed start after its offset (`StartAfter` over `FObjectStarts`, else `FStream->Size()`). The end `OpenObject` would set lies at or after that place, so a value that stands whole before it reads the same. I clip the view to what the window actually holds. I do not widen it by reading, because this method must read nothing and move nothing.

The method returns empty whenever `OpenTextObject` would give other bytes or the place is not known at once. That covers an invalid id, an object held in an object stream rather than `InFile`, an encrypted file (its strings need the object's key), a repaired file (its last object may be cut short), `FObjectStartsReady` not yet set, a negative offset, or a next start that is not past the offset. Callers then fall back to the existing open. A test should check that targets resolve identically both ways, and that encrypted files, object-stream members, and values running past the kept window still go through `ReadObjectWith`.